The main window class still owns the whole serial-port side of the application. That covers the port table, the serial link, the emulated pty unit, the Com menu with its twenty device entries, the port label, port-loss notices and opening and closing the port. All of it sits alongside the form's editing and view code, which makes the form hard to follow and the port behaviour hard to test on its own. The port handling should live in its own object beside the form, in the same way the document, views and data-log recorder already do. The form should keep no port state of its own.

Right now TFormHlav carries a lot of port machinery directly. It holds a PortTable, a SerialLink and a PtyUnit as unique_ptrs. It keeps a portOverride string for --port or the emulated unit, and it has an array of kComMenuItems (20) Com menu actions plus comDeviceItem and comDeviceSeparator. It tracks a portWasLost flag. Alongside that state come the methods that use it: OpenComPort, CloseComPort, PortDevice, MenuCom1Click, StartSimulation, ShowPortInUse and NoticePortLoss. The form already splits other concerns out this way. Document, ViewManager and DataLogRecorder are raw pointers with reference accessors, Doc(), Views() and DataLog(), and are described as objects of their own beside the form. Port handling is the one large piece that never got the same treatment.

I want a PortControl object that owns all of this. The form keeps a PortControl* port, created alongside the others and probably parented to the form so Qt cleans it up, just as the other three pointers are handled. It exposes it through Port() returning a reference. The header then needs only a forward declaration of PortControl in place of PortTable, PtyUnit and SerialLink, and all of the port fields and methods leave the form. DeviceSession stays with the form as a unique_ptr, because the unit's commands, meaning Read, Verify, Program and TakeControls, are form business that uses the session. ConnectDeviceCommands stays too, and its comment now speaks of the unit's commands and the port control instead of the Com menu item and port label.

One alternative would be to move the port pieces into DeviceSession, since the session talks over the link. That would mix transport and menu UI into the protocol object. Another would be to keep the unique_ptrs in the form and only move the methods out as free helpers. That leaves the state tangled with the form and gains little. A separate QObject-style control, matching the existing pattern, keeps things consistent.

Callers have to follow. The data-log recorder's lost-link callback used to read serialLink->Lost(). It now has to go through port->Link().Lost(), so PortControl needs to expose its link. The views setup therefore includes the new header. Any other place that used PortDevice, OpenComPort, CloseComPort or the Com menu arrays needs a look: lifecycle code in FormCreate and FormClose, settings save and load, and test-mode setup. Those probably call into Port() now. There is an ordering question. The session presumably depends on the link, so PortControl has to exist before the session is built, or the session must be handed the link afterwards. I need to check how session construction gets its transport. Shutdown order matters as well: the port should close before the session goes away, and FormClose must still close the port once.

On edge cases, the --port override and the emulated pty unit still have to win over the Com menu choice. That logic moves whole rather than being rewritten. Losing the port mid-session has to produce a notice only once, which is what portWasLost guarded, and it still needs to be reported to the recorder through Lost(). The Com menu must still be limited to the same number of entries it had before.

Tests should pin down a few things. Opening with an override ignores the menu. A lost link flips Lost() and shows one notice. The data-log recorder sees the loss through the form's Port(). Closing the form closes the port without a double close. The Com menu still lists available devices and marks the one in use.